The file that escapes text for display carries its own private UTF-8 decoder, and the codepage module has another decoder of its own, kept internal to that module. The two apply the same rules: reject stray continuation bytes, cut or overlong sequences, surrogates and values above U+10FFFF. Keeping two copies invites drift, and a fix to one would silently skip the other. There should be one decoder shared by both, so that escaping and conversion always agree on what counts as a valid UTF-8 character.

EscapeUtf8 walks the text with a local Utf8Length helper. It takes the character's length and code point, or 0 for bytes that form no character, and escapes anything invalid plus controls below 0x20 and in 0x7F–0x9F. The codepage module's DecodeUtf8 has the same contract. It accepts lead bytes by range, checks that the continuation bytes are present and well formed, then rejects overlong forms, surrogates and code points past 0x10FFFF. That decoder sits in the module's anonymous namespace, so this file cannot reach it, and that is probably why the copy exists.

My plan is to move DecodeUtf8 out of the anonymous namespace in the codepage source. AppendUtf8 and the surrogate predicates stay internal. I will declare DecodeUtf8 in the codepage header with a comment stating its precondition, at < text.size(), and its zero-on-invalid return. The header also needs <cstddef> for std::size_t. The escape file then includes the header and calls codepage::DecodeUtf8 in place of the deleted helper. I prefer this to keeping the local helper and hiding the shared one, because the conversion functions already depend on DecodeUtf8 and exposing it costs nothing.

The only caller loop stays as it is: a length of 0 still marks the byte as a control byte to escape. A test should pin down escaping for a lone continuation byte, a truncated multibyte sequence at the end, an overlong two-byte form such as C0 80, an encoded surrogate, F4 90-range bytes above U+10FFFF, and C1 controls such as U+0085. Valid multibyte text must pass through unchanged.